Error messages from tessivo-convert print file names badly when a name is not valid UTF-8: the stray bytes come out as broken characters, so the user cannot tell which file is meant. Each such byte should appear as a readable hex escape, while real characters outside the basic plane, such as emoji, still print as themselves. Users also want a `--no-clobber` option that never replaces an existing output file and reports that it was left alone. The help text should explain how existing files are treated when they are replaced.

QuotedForMessage walks the argument one QChar at a time. It turns control characters and the line and paragraph separators into \x escapes and passes everything else through. A name that is not UTF-8 probably reaches the program with each bad byte held as a lone surrogate, and the loop copies those through, so the message carries unprintable halves. I cannot escape every surrogate, because a valid surrogate pair is a real character. So I switch to an index loop and decide whether each surrogate is paired. A high surrogate is paired when a low one follows it, and a low surrogate is paired when a high one precedes it. I check the bounds at both ends of the string. An unpaired surrogate goes back through EncodeFileName, which probably yields the byte it stood for, and I write it as \x plus the hex of that result. The control-character branch stays first and keeps its current output.

The --no-clobber flag goes through the same boolean path as --colour, so giving it an inline value is rejected with the existing "takes no value" message. ConvertOptions needs a noClobber member. The conversion code still has to pass that setting to the output file when it opens, and I need to look at that wiring. The usage text gains a line for the flag and a paragraph on replacing files. That paragraph rests on how the writing side behaves, so I should confirm it still matches what that side does.

Tests should cover several cases. A name with a lone high surrogate, a lone low surrogate, and one at each end should produce the expected hex escapes. A valid pair should be left unchanged, and control characters should still be escaped. The option parser should accept --no-clobber, reject --no-clobber=x, and show the flag in the usage text.